Today a licence can run out of seats, or start turning requests away, and nobody hears about it until users complain. The only trace is a log line and a metric. Operators who have alerts set up want to be told when a request takes a licence's last free seat and when a request is denied, so they can free seats or raise the count in time. These events should fire only for requests that were actually stored.

When a request asks for a capped licence, TakeSeat calls ChooseSeat with a callback that asks CountSeatHolders for each candidate. When a seat is chosen it sets found.seatTaken; when none is, it sets found.denied. Later, NoteRecordedRequest runs once the writes are committed. For a denial it logs the "got no licence" message and updates the hand-out metrics, and nothing goes out as an alert. The alert functions NoteSeatsExhausted and NoteDenial exist now, and RecordDetails carries exhaustedLicence and exhaustedSeats. I need to fill those fields and call the functions.

To know whether this request took the last seat, I need the holder count of the chosen candidate. I could call CountSeatHolders again after the choice, but that is a second query inside the request. I could also change what ChooseSeat returns, but that is a bigger change. Instead, the callback already computes the count, so I record the most recent (index, count) pair it saw. I trust that pair only when its index equals *chosen. If ChooseSeat probably counted a different candidate last, I raise no alert, which is the cautious side. The seat is exhausted when count + 1 >= taken.seats, and only when !taken.held, because a holder renewing its own seat takes nothing new. Seat counts of zero or below already return early.

Both notes go in NoteRecordedRequest, after the commit, so an event is never raised for a write that failed. Rate limiting is left to the alert side. Tests should check that taking the last seat sets exhaustedLicence to that licence with its seat count, that a request one seat short of the last and a holder's renewal do not set it, and that a denial calls NoteDenial with deniedLicence.